Reading a large mesh file into fresh memory is slower than it needs to be. For big files of around a million points, the buffer that holds the whole file's bytes should sit in large pages where the system offers them, so loading is faster. The rest should stay as it is: the bytes are read in chunks with progress, and errors still name the file.

Today readMeshFile fills a plain std::string of the file's size, sized up front and filled in chunks of 4 MB when a progress callback is given, otherwise in one go. Every page of that buffer is faulted in at normal page size, which costs real time on big files. The project has an allocator that hands out 2 MB pages, so I will make the return type a basic_string over BigBlockAllocator and name it FileBytes in the header. I keep the string shape rather than switching to a vector so callers still pass it as a string_view to detectFormat and readMesh.

Callers have to follow. The loader's readPolygons probably needs to become a template over the byte type so its swap-to-release keeps working, and the format tests that hold the result in a std::string need the new type. A test should check that the read bytes equal the written file and that empty files still read.